When another program changes the file I have open, the app takes no notice. If I have no unsaved edits, the editor keeps showing the old text. If I do have edits, nothing tells me the file changed underneath them. The next save can silently overwrite someone else's work. The same thing happens when a recovery copy is restored over a file that changed since. Recovery copies also lag during steady typing, because they only get written after a pause. If I undo back to the saved text, stale copies stay behind and the file still looks modified.

Right now a recovery copy is written only when the debounce timer fires, after `debounceDelayMs` of quiet. Someone typing without pausing therefore has no copy for as long as they keep typing. At startup `markCurrentFileWithNewerRecoveryCopy` looks only at the current file. Nothing watches the open file on disk, and nothing remembers the disk state the unsaved text was based on. The result is that an outside change goes unnoticed, both while editing and when a copy is restored.

I'll add a second single-shot timer, `m_recoveryCeilingTimer`, at `recoveryCeilingMs`. When it fires it writes a copy only if the debounce save is still pending. Both timers should go through one `runRecoverySave` so their behaviour matches. I'm not shortening the debounce delay, because that would also change what happens when the user pauses. Anything that stops the debounce timer has to stop this timer too, including the path switch in `setCurrentFilePath`.

For outside changes I'll add a `CurrentFileWatcher` that is re-pointed whenever the current path changes. It feeds `currentFileChangedOnDisk`. That handler compares the change against the recorded `FileDiskState`. If the bytes are the same, it just records the new state. If the file has the same kind and there are no unsaved edits, it reloads quietly through `reloadCurrentFileQuietly`. Otherwise it shows a notice once; `m_lastChangeNoticed` keeps repeated watcher events from notifying again. The value is reset on a path switch.

When recovered text is shown, `unsavedTextBaseChanged` compares the read state with the base the text came from. That base is this run's record if there is one, otherwise the copy's stored base. Copies from older builds have no base, so only their date tells anything. If such a copy is older than the file, I record an unknown base so the first save asks before overwriting.

Undoing edits back to the saved text should remove the copy through `fileReturnedToSavedText`. The recovery write also has to skip text that equals the original. Startup should discard copies that match the disk and then mark every file that still has a copy, not just the current one.

Tests should pin down several behaviours:
- A copy is written while edits keep arriving.
- Neither timer fires after a path switch.
- A clean file reloads quietly.
- A dirty file gets exactly one notice per outside change.
- Identical rewrites are ignored.
- A restore over a changed file reports the change.
- A copy matching the disk is removed.